On the first stop signal (Ctrl-C), the station halts right away. Flashes already running are not allowed to finish, even though the message says they will. It should stop accepting new flashes, let the running ones end, report how many are left, and then shut down.

Today the first stop signal in Station::main prints that in-progress flashes finish first and then calls station->stop(), which stops the server at once. After that, run() stops the board and waits for the jobs. During that time nothing prevents a new flash from starting, and clients get no word on progress. In the FlashJobs header I need two things: a stopping state that flash() checks before it selects a package, and a count of jobs not yet marked finished, taken under mMutex. I use an atomic flag, mStopping, so flash() can read it cheaply without the job lock.

On the station side I need to decide how stopWhenDone waits. A polling thread publishes Wire::STOPPING whenever the count changes and stops the server when it reaches zero. Both run() and the destructor must join that thread, and a second signal should still cut flashes off. The refusal reason "the station is stopping" needs a test. So does the running count falling to zero so that the server stops. Whether auto-flash also goes through flash() still needs a look.